The AAC audio encoder has no way to end a stream. The PCM left over after the last whole frame is dropped, and so are the frames the encoder still holds back. The last two or three frames of sound never reach the output, so every encoded file loses its ending. Callers need a way to finish the stream that writes out all of the remaining audio. After that, further input should be refused.

Right now Encode gathers PCM in sampleBuffer_ and encodes only whole frames. Any partial frame stays in bufferedBytes_. The codec also keeps frames back because of its delay, and nothing ever drains it, so the tail of the sound is lost. The test that decodes the output has to put up with this: it only asks for half the input frames after priming and cuts the comparison range short. I will add a public Flush(output, capacity). It pads the gathered PCM with silence up to a whole frame and encodes it through EncodeBufferedFrame. It then sends a null frame to the codec and collects the remaining packets with TakePackets. It writes records the same way Encode does.

Once the codec has been drained it takes no more input, so a flushed_ flag makes both Encode and Flush return 0 afterwards. Close clears the flag. Flush stays optional. The decode test should call Flush and then require the complete input length after priming. A new test should encode 1500 mono samples and check that Flush returns three records: priming, the whole frame, and the padded half frame. It should also check that a second Flush and any later Encode return 0.